The database screen's feed list shows every feed at once, sorted by name. With many feeds, finding one to switch on or off means scrolling through the whole list. Readers need to type a few letters and see only the feeds whose short feed name or full journal name contains that text. The match should ignore case and accents, should also match inside words, and should keep the list in its usual order. An empty filter should show every feed. The screen also needs to know how many feeds pass the filter, so it can say when none do.

Today the view state exposes a single list model of feeds. Each row holds the feed name, the full name looked up for it, and whether it is selected. The rows are sorted by feed name when the model is reset, and QML finds a row's feed by its index. Nothing narrows the list, so the QML can only show all of it. The fix is a filtered view over the same rows, plus a filter string property on the view state that QML can write.

I'll put a QSortFilterProxyModel over the existing model rather than filtering inside the model itself. That way the source model keeps its role of holding the switches and the selection, and updating the selection still changes only the rows that differ. The proxy adds or removes rows as the filter changes. I set dynamic sorting off and do no sorting, so the source's order stays as it is. Matching ignores case and accents, so I reuse watch::fold from the text word-match code. I fold each row's names once, in reset, and keep the result on the row. Filtering then becomes a plain substring search over precomputed text, not a fold per row on every keystroke.

There are some edge cases. Folded text seems to carry one space at each end. Because a filter should also match inside words, I trim those spaces off the folded filter. A filter that folds down to nothing becomes the empty string and matches every row. The feed name and full name are joined with "|", which never appears in a folded filter, so no match can run from the end of one name into the start of the other. rowMatches bounds-checks the row. feedNameAt on the proxy maps back through mapToSource and returns an empty string for an invalid index, so QML can still act on the feed by name. The count property has to track every way the proxy's row count changes: inserts, removals, resets, layout changes, and filter changes. setFilterText returns early when the folded text is the same, which avoids needless invalidation, and it emits countChanged itself after invalidateFilter.

Other pieces have to move with this. The view state owns the proxy as a member built after the source model, and exposes shownJournals as a constant property. It also exposes journalFilter with a setter and a changed signal, and the setter probably forwards the text to setFilterText. The proxy type is registered but uncreatable from QML. The QML list probably needs to switch from journals to shownJournals and use feedNameAt on the proxy, which I still need to check.

Tests should pin these down. An empty or all-space filter keeps every row. The match ignores case and accents, and finds text in the middle of a word. A hit in the full name alone lets the row through. A filter that would need to span both names does not match. The order after filtering is the source order. The count updates when the filter changes and when the model is reset. feedNameAt returns the right feed for a filtered row, and an empty string when the row is out of range.